Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock alias, a median, a minimum and a microsecond or millisecond duration. These copies can drift apart and add clutter. The benchmarks should share one set instead, and their results should not change.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It also has Micros, which gives the time between two points in microseconds, a Median that sorts a copy and averages the two middle values when the count is even, and a Min built on std::min_element. Other benchmarks repeat the same Median and Clock word for word, and some also repeat Min or a millisecond helper. I want one shared header, BenchSupport.h, that every bench includes, so each file can drop its local copies. The other choice is to leave the copies in place and keep them in step by hand, which is the kind of drift I am trying to end.

In this file that means including the header and deleting Clock, Micros, Median and Min. The header therefore has to provide all four with the same meaning, including the unit of Micros. It must also keep each helper's handling of odd and even counts, and pull in <chrono>, <algorithm> and <vector>. Helpers that only one bench uses, such as Max or Ms, can stay local. Every bench should still build and print the same numbers. A small check that Median returns the middle value for an odd count and the mean of the two middle values for an even count would pin this down.